The prayers can only be shown in one language. Users who pray in another language, such as Latin, have no way to choose it. The Prayer menu should offer a language choice, with Automatic as the default. Picking a language should redraw the current prayer and mystery in that language at once, without losing the current bead.

The Session class holds the options and passes menu actions on to the engine. It already has setters such as SetSpeechSettings, which store the choices in m_options. Nothing stores which language the prayers are loaded in, and nothing asks the engine to redraw its texts after a change. I'll add SetPrayerLanguage. It stores m_options.prayerLanguage through prayerlanguage::Choice, so that an unknown code falls back to Automatic ("") rather than leaving the option in a state no menu item can show. I'll also add PrayerLanguageChanged, which calls m_engine.RedrawTexts().

The two steps stay apart on purpose. Restarting the bead or reopening companion windows would lose the user's place in the prayers. So RedrawTexts only redraws the prayer and mystery of the current bead, and saves nothing. The window has to set the loaded language first, from the options, and only then call PrayerLanguageChanged. The Prayer menu also needs a separator and a submenu, so PrayerItems grows. Tests should check three things: an unknown code is kept as Automatic, redrawing keeps the bead position, and the texts come out in the chosen language.